The slot view's scroll steps do not hold. The page and line steps set when the view is built are lost once the pane resizes, so paging then moves by the viewport's size instead of the intended slot page. The steps should stay fixed through every resize.

Right now the COvalineView constructor sets the horizontal and vertical single and page steps on the scroll bars once, from kSlotLineStep and kSlotPageStep. The view is a scroll area with a resizable widget. QScrollArea recomputes the page step to the viewport's size whenever it lays out, so the page step set in the constructor survives only until the first resize. Fixing this with a resizeEvent override in COvalineView alone would help only this pane. The thumbnail pane is also a CPaneView and probably wants the same behaviour.

So I am putting the steps in the base class. CPaneView will store a page size and a line size. SetScrollSteps records them, and a private ApplyScrollSteps writes them back after every point where QScrollArea may overwrite them. Those points are resizeEvent, event for layout requests, and probably an event filter on the inner widget for when the strip changes size. The constructor then makes one SetScrollSteps(kSlotPageStep, kSlotLineStep) call, and the QScrollBar include is no longer needed here. A test should resize the view, including when the strip's size changes, and check that each bar's pageStep and singleStep still match kSlotPageStep and kSlotLineStep.